Two unrelated types are both called Result: the GIF decoder's enum of how a decode ends, and the DOS layer's template for a call's error code plus value. Code that uses both gets confusing. Each needs a distinct, descriptive name, with behaviour unchanged.

Right now gifdecode::Result is the enum of decode endings, such as converted, converted_with_more_data, cannot_open_source and bad_header. exit_code maps each one to the program's exit code. Expansion carries one, and decode_gif returns one. Separately, dos::Result<T> holds an Error plus a value, and the DOS interface's create, open, read, write, seek, create_program_file and execute all return it. The converter code writes dos::Result<uint8_t> close to calls whose outcome depends on gifdecode::Result, and the bare word gives no hint which one is meant. In the fuzzers, a `using gifdecode::Result` would collide with any nearby DOS usage.

I am renaming both rather than one, so that neither keeps the ambiguous word. The enum becomes DecodeEnd, which matches its comment about how a decode ends. The DOS template becomes Answer, with a comment saying what a call answers. The enumerators, their order and the uint8_t base stay the same, so exit codes do not move. Every use has to follow: the fuzz targets, the test helper comparing to converted, and the converter's report and run functions. The DOS implementations probably need a look too. This is a pure rename, so I need no new test. The existing tests and the fuzz targets still building and passing is the check.